The benchmark for a project of 32,766 single-file items still measures the old way a run works. It times building the item table in a work database, and it starts each whole run by writing a project file that the engine reopens from disk. The engine now plans a run straight from the items and settings in memory and no longer keeps a work database or sends messages to the observer, so this benchmark no longer matches the code. Save and load should still be measured. A whole run should be timed from the in-memory project, with the count of media and the search time still reported.

Today the benchmark has four cases. BM_SaveProject and BM_LoadProject time writing and reading the project file. BM_PrepareItemTable builds a WorkDatabase from RunParameters and times only PrepareItemTable. BM_WholeRun rewrites the project file each iteration while timing is paused, then calls RunEngine with parameters from Params(). Params() sets mediaSize, tolerance, the counts, and the project folder and file name. The header comment says the search is cut off after 20 ms so that what remains is "the database's" share.

The engine has changed under it. EngineRun no longer owns a WorkDatabase or a result recorder. It takes the items directly, sorts them largest first itself, and returns a PlanRunResult instead of committing or discarding a database. Parameters now carry capacityBytes rather than mediaSize. Because the work database is gone, PrepareItemTable has nothing left to measure, so the whole case has to go rather than be ported. The Message hook on RunObserver also appears to be gone, judging by the dialog-side Tally no longer forwarding it. The Message override in QuietObserver would then fail to compile as an override, so I drop it. I should check the RunObserver declaration to be sure.

For the whole run I call RunPlan from core/project/PlanRun.h with Items(), Settings(), the requests, the observer and the same {0.02} options. That is the same entry point the desktop side now goes through, so the benchmark measures the real path. I could keep writing a project file and load it before each run, but that would fold file I/O into the figure, and load is already measured separately. The pause and resume around the write disappear with it, and so do Params() and the paths built for the run. Items() is now evaluated inside the timed region. It is probably a cached static vector, but I should check that it does not rebuild 32,766 items per call. If it does, the run time would include that work.

Resetting the observer at the start of each iteration stays, so the media and search_s counters reflect one run. The case keeps Iterations(1). The 20 ms cut-off per medium still bounds the search, so the timed figure still separates the search from everything around it. The header comment now calls that remainder the run's own time rather than the database's, and it no longer mentions preparing the item table. The include list shrinks to PlanRun.h and ProjectFile.h.

There are no tests to add, but I want the benchmark to build and to report a plausible media count in the few hundreds of DVDs, as the comment promises. The search time should stay near 20 ms per medium. If the media counter is zero, RunPlan probably failed or was stopped, and I should check the returned result.